Today the download layer reaches into application-wide state. The multi-part downloader reads a global settings object to learn whether libcurl was set up, and the downloader factory takes a long positional argument list. We want the download code to depend only on what its caller hands it, so it can be reused and tested without the app's globals.

Right now CreateDownloader takes a type, a callback, a URL, a target path and a publisher pin, all positional. CMTCurlDownloader::getRealDownloadUrl checks g_settings.curlReady, which ties the download code to the app's settings and log headers. I am gathering what a caller asks for into one DownloadRequest value: type (defaulting to 1, one libcurl stream), url, targetPath, pin and curlReady (defaulting to true). The factory then takes the request plus the callback, and it passes curlReady into the multi-part downloader's constructor. I prefer this to simply adding a sixth positional bool, because callers then set only the fields they care about. This timing harness, for example, leaves the pin empty on purpose, because it measures the transport on bytes that are not a program.

This caller now fills type, url and targetPath and relies on the defaults for the pin and curlReady. Its callback logic does not change. The factory test must be updated the same way, and it should still pin each type to its implementation: 2 to win, 3 to mt, anything else to curl. The installer probably needs to pass curlReady from its own job data, and that needs a look.